The phone camera's HTTPS listener lets a single address fill all the shared connection slots. Other machines on the local network can then crowd out the phone. Connections from one address should be capped so the phone always keeps room. Per-address counting needs the same peer-address normalization the TLS server already uses.

The TLS server has a helper in an anonymous namespace that reduces a peer address to one key per machine. The dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d, so the helper returns the plain IPv4 form, and IPv6 addresses otherwise. Because it lives in an anonymous namespace, only this file can call it. The camera now needs to store that key on each connection and count its HTTPS connections per address. Those counts must agree with the TLS server's idea of who a peer is, or an IPv4 host could escape its cap by appearing mapped in one place and plain in another.

Rather than copy the normalization, I'll make it a public static member, PhoneTlsServer::addressKey. Its declaration goes in the header with the comment, and its body stays the same. Any existing calls within the file should still resolve, though that is worth a check. The new test should show that a mapped and a plain IPv4 address count against the same per-address cap.